The fuzz target that feeds logger answers to the reader still prepares a firmware update by writing an image and a "loaded" flag directly onto the link. The update image now belongs to the reader, and a "mem.save" answer sends whatever save request is pending for that link. So the harness no longer reaches the update path as the application does. Inputs should be able to start from "an update waiting for its mem.save answer", set up the way a real update sets it up. Each input should start clean, and the image-size check should still apply.

Today, the fixture clears `link.firmwareImage` and resets `firmwareLoaded` for every input, and when flag 8 is set loads the image itself. The reader is built once, in the fixture's constructor. The link no longer carries those fields. The image is now kept by the reader that handled the "device.software" answer, and what a "mem.save" answer sends is decided by a save request noted on the link through `requestSave` and taken with `takeSaveRequest`. The harness therefore has to stop touching the old fields. It should produce the update state through the reader's own answer handling, so the fuzzed "mem.save" answer meets the state a real update leaves.

I give the fixture a `std::unique_ptr<CMyReader>` and build a fresh reader for every input against `link.linkGeneration()`. Because the image lives in the reader, a reader kept across inputs would carry one input's image into the next. For the same reason I reset the link's pending request at the start of each input with `requestSave(SaveRequest::None, {}, generation)`. No link is opened, so that generation is probably 0 and should match, which makes the reset take effect. Then, for flag 8, I hand the reader the answer "device.software=V0". The intent is that this loads the image and asks for "mem.save", as an update does. That depends on "V0" differing from the image's version, which I still need to check against `AnswerDeviceSoftware`.

Order matters here. `rawCommand` is cleared before that setup answer. Otherwise a raw flag left over from the previous input would make `HandleAnswer` only show the answer and return. The input's own raw, download and memory-load flags are applied only after the setup, so they shape the fuzzed answer and not the setup answer. The window's output and recorded commands are already cleared before `ProcessData`, so the setup answer's messages and any commands it sends do not reach the checks. I also update the header comment so flag 8 is described as an update waiting for its "mem.save" answer rather than "firmware loaded".

The size check moves with the image. It now reads `reader->FirmwareImage()` and still fails when the image is neither empty nor exactly `firmware::kSize`. The raw-flag check and the checks on commands and `packetsExpected` stay as they are. The harness should pin down that no input can leave a partial image in the reader. With flag 8 set, the fuzzed bytes should exercise the path where a pending firmware request is taken and sent to the missing pipe, and that send should fail there harmlessly.